The type-20 ship (the xarquid) has tentacles that look like short stubs sitting inside the body's rear, not limbs. They should read as tentacles trailing behind the craft, bending outward and tapering toward their tips, so the design is recognisable at a glance.

Today each of the three tentacles in BuildDesign for type 20 is a single mirrored Cap. It runs from about 0.6 of x, at rear minus 0.3 of len, to a point clamped by std::min(hw - 2, x) near rear - 2 - i*2. It has one constant width of 2.0. So every tentacle is a straight, uniform segment that stops short of the rear edge. It never bends or tapers.

I'll build each tentacle from two joined Caps. The first runs from a root near fw * 0.5 out to a mid point m near the hull width, and the second runs from m to a tip that heads toward hh. Each step of i pulls the mid point and tip inward, so the three limbs fan out and don't overlap. The first cap is 1.8 wide and the second 1.3. I'm also passing a trailing argument, 0.8 and then 0.6, which I take to be a taper ratio. I need to confirm that Cap accepts and uses that argument.

A render snapshot check should confirm the tips stay inside the frame and the mirrored halves line up.